Handles today only represent devices owned by a backend. The platform now has to hand out host files, with no owning backend, and processes a backend starts. It also has to track a ReadFile/WriteFile position on device handles. Code that receives a handle must be able to tell these apart, so that device-only requests reject files and processes.

Right now HandleObject holds only its owning Backend. Every handle is assumed to be a device that the owner closes and serves control requests for. The backend is growing CreateFile-style device opens with offset reads and writes, host files behind drive letters, and process handles from ShellExecute. A bare owner pointer cannot express that. A host file has no owner at all, and a process handle has an owner but must not take DeviceIoControl. I am adding an immutable kind (Device, File, Process) as a constructor argument that defaults to Device, so existing backend handle classes keep compiling unchanged. I considered separate handle types, but a Handle is one pointer type passed everywhere, and a tag is the cheapest way to branch on it.

Device handles also need a ReadFile/WriteFile position. ReadDevice and WriteDevice take an explicit byte offset, so I am keeping a 64-bit filePointer on the object, starting at zero. That field is meaningful only for device handles. CloseDevice must delete owner-less handles itself. DeviceIoControl must refuse anything that has no owner or is not a Device, with ERROR_INVALID_FUNCTION. Tests should cover three things. A default-constructed handle reports Device with filePointer zero. A file or process handle passed to DeviceIoControl fails with error 1. Closing an owner-less handle does not dereference its owner.